Exporting a report to Excel (and to other formats) is not careful enough with the user's existing file. The export truncates the target to an empty file before it starts, so a failed export can destroy an earlier workbook of the same name. When the disk fills up, the message gives no reason. Photographs stored as JPEG also do not reach the workbook as the photograph itself, at the size the report draws them. Wanted: an earlier file stays intact until a new one is complete, write failures say why, and JPEG pictures appear in the sheet at their drawn size.

Today WriteWorkbook builds its own temporary name with TemporaryBeside, which appends ".part" and the process id to the target. It removes any leftover under that name and hands it to workbook_new_opt. WorkbookCloser closes the workbook and deletes that file if we leave early. At the end the code closes the workbook, renames the temporary onto the target, and reports a failed rename through ec.message(). This path is sound on its own. The trouble is the export runner around it: CreateEmpty opens the target with trunc after the filter's options are shown but before the export itself runs. A failure anywhere afterwards therefore leaves the user's earlier file emptied, and the cleanup then deletes it because its size is zero. The PDF writer and the demo generator each handle a ".part" file in their own way as well.

Rather than keep one private temporary scheme per writer, I'm moving all of them onto a shared ReplacingFile from base/file_replace.h. It writes beside the target under its own name, and Commit puts the file in place. If the object is destroyed without a Commit, it probably discards its file. The runner's CreateEmpty becomes a probe that only checks whether the folder can take the file, so the target is not touched until the export is complete. Here, that means WorkbookCloser no longer needs to know any path. It only has to close the workbook. Because the closer is declared after the ReplacingFile, it is destroyed first, so the workbook is closed before the half-written file is discarded. libxlsxwriter gets file.WritePath(), since it wants a path rather than a stream. Commit comes last, after a successful workbook_close.

For error reporting, I clear errno just before workbook_close. If close fails and errno is set, the failure came from the system, such as a full disk. In that case I throw CannotWriteMessage with the UTF-8 path and that errno, so the wording matches the other writers. Otherwise I keep the existing "Cannot create file" text with ErrorText(e). errno could in principle be left set by something harmless inside the library, but clearing it right before the call keeps that as small as I can make it.

For pictures, obj->Image already carries Jpeg bytes along with JpegLeft, JpegTop, JpegWidth and JpegHeight. When pictures are enabled and Jpeg is non-empty, I insert the JPEG buffer itself with worksheet_insert_image_buffer_opt, ahead of the PNG branch, rather than going through PNG. The sizing is the subtle part. The workbook reader shows a JPEG's pixels at its JFIF density, falling back to 96 dpi. The scale therefore has to be JpegWidth divided by jw·96/dpi, not by the bare pixel width.

JpegDotsPerInch reads the APP0 segment. It needs at least 18 bytes, FF E0 at offsets 2–3, and "JFIF\0" at offset 6. It then reads units at byte 13 and a big-endian density at bytes 14–15. Units of 1 mean dots per inch, and units of 2 mean dots per centimetre, multiplied by 2.54. A zero density, unknown units, or a missing JFIF header fall back to 96. The horizontal density is applied to both axes. The offsets come straight from the picture, and LXW_OBJECT_MOVE_DONT_SIZE matches how the PNG branch anchors its images. An insert failure throws with the cell name and ErrorText.

Tests should pin down several things. A pre-existing target must survive byte-for-byte when the export throws partway through or when workbook_close fails. No stray file may remain beside it afterwards. A successful export must replace the target. JpegDotsPerInch needs cases for 72 dpi, for dots per centimetre, for zero density, and for a non-JFIF (Exif) JPEG returning 96. Finally, an exported JPEG picture should end up at its drawn width and height in the sheet.